Two behaviours of the editable text are not pinned down by tests, and the incremental re-layout after an edit could drift from a fresh layout without anyone noticing. First, after typing or removing text, the reported heights (the required text space and the text box height) should match the number of lines, with the line spacing applied, exactly as a fresh layout of the same string. Second, right-to-left paragraphs that wrap onto several lines and are followed by more paragraphs should split cleanly: each line holds its own part of the text, sits where expected, and typing at a paragraph's end extends that paragraph.

The existing tests here compare edited text against a freshly laid-out copy by random edits, for left-to-right and right-to-left text. They check line content and positions, but nothing I can point to asserts the heights the text reports after an edit. An edit re-breaks only the lines it reaches, so a stale line count or a spacing applied to the wrong lines would probably go unnoticed. I want a deterministic test that fixes the expected numbers. I also want one for a specific right-to-left shape that random edits are unlikely to hit often.

For the heights I narrow the holder with m_pkHolder->SetWidth(60) so six characters fit a line, and I restore 200 at the end so later tests are not affected. Font 4 gives a 12-pixel line. The rule I pin is this: GetRequiredTextSpace reports 12 for the first line plus 12 times the spacing for each further line, and GetTextHeight reports the number of lines times 12 times the spacing. I run it at spacing 1.0 and 1.5, because at 1.0 the two formulas coincide and a mix-up between them would pass. Each case builds the text, sets the spacing and font before the edit, edits, and then builds a fresh CGUIEditableText from GetText(). Both get the same checks, so the edited and fresh layouts must agree on the line count and both heights.

The cases reach one, two and three lines from both directions. One line stays one, one grows to two by typing, and a line feed splits a line. Two lines stay two, three shrink to two by a removal, two paragraphs join, two grow to three, and two shrink to one. Removing everything must still leave one empty line. That last case deletes with end positions 9, 9, past the text, so the delete has to clamp. Insert covers typing and Delete covers removal, with a null insert string choosing the removal.

For right-to-left text I switch bidi on with BidiSwitch and lay out fresh at width 200, which appears to be 20 letters a line. The lines of a paragraph come from the end of its shown string, so its last line is whatever is left at the start. That remainder is where off-by-one errors probably live. The cases cover a word longer than a line, a first word that ends its line with its blank, a last line of a single letter between two paragraphs, and an empty paragraph after. They also cover a remainder that would start with a lone blank, where the line should be cut where the letters fit.

For each line I check the logical text it holds, up to the next line's start, with the line feed belonging to the part that ends a paragraph. The letter count without the feed must equal uiLast minus uiFirst and the end column, and the end line must be the line's own index. The last character's rectangle must start at 299 minus 10 per letter and at y 50 plus 12 per line. Those values assume the box's right edge at 300 and the layout the file's helpers already produce. ViewOf, Describe, Printable and Logical probably serve this already.

Finally I type one letter at the end of the chosen line, with column 0xFFFF clamped to the end. I expect the logical text to gain it exactly where that paragraph's letters stop, before the line feed. This shows that the end of a paragraph's last line belongs to that paragraph and not to the next one. If either test fails, the layout or cursor code will need a look.